Choosing a place from the place list while the sky is paused should not start it moving again. Today a paused sky resumes after a new place is chosen. It should instead show the moment on screen at the new place and stay paused. A running sky should keep running from that same moment. Users pause to study one instant, and picking a city to compare views should not throw that instant away. Before Start, choosing a place should still only fill in the longitude and latitude. The tests should cover both the paused and the running case.

When the sky has already started and a place is chosen, `Form1::choose_place` writes the moment of the shown frame back into the fields with `set_texts(moment_fields(*f))` and then calls the general `restart()`. That path goes to `driver_->restart()` with no way to say whether the sky was paused. It probably comes back running, because nothing on this path restores a pause. The current place test never notices. It pauses with `Command2`, chooses 那覇, and checks only the coordinates, the frame's `t2000` and the fraction in `Text4`. It never checks whether the sky is still paused.

I don't want to change `restart()` itself. It has other callers, and when nothing has started it falls back to `Command1_Click`. A place choice already returns early in that case, so choosing a place before Start only fills the fields. Instead I give `choose_place` its own short sequence. It calls `tell_fields_read_as_zero()` first, like the other start paths, so the notice beside the fields stays current. Then it asks the driver to restart while keeping the pause, via `driver_->restart(true)`, and shows any refusal the same way `restart()` does. If there is no refusal it calls `show_frame()`, so a paused sky redraws at once at the new place. I still need to check what the boolean means in the driver and that a running sky keeps its timer going after this call.

The test file needs a structural change. The `choose` lambda captured one form's `PlaceBox`, and a second test now needs it. So it becomes a free function `choose(Form1&, const char*)`. It searches items from index 1, skipping the "（経緯度を入力）" prompt, and emits `activated` as a user's pick would. It reports `ADD_FAILURE()` with the city if no item matches. The first test keeps only what happens before Start: the 49 entries, the prompt, 札幌 filling `Text1` and `Text2`, and the driver not started.

The second test runs the same scenario twice on a fresh `Form1`, once paused and once running. It starts Tokyo paused, sets 10-second steps so the moment on screen carries a fraction of a minute, and resumes with `Command2`. It ticks `Timer1_Timer` three times and, in the paused case only, pauses again. It then records the shown `t2000` and chooses 那覇. The main new assertion is `form.driver().paused()` equal to the loop's flag. The test also checks the filled longitude and latitude and the frame's `lon_obs` and `lat_obs` in degrees. It checks that `t2000` stays within `same_moment_centuries` of the recorded moment and that `Text4` keeps its decimal point. The `lon_obs`, `lat_obs` and `t2000` assertions are tagged with the paused flag, so a failure says which case broke.

Two edge cases matter. In the running case no timer tick happens between recording the moment and choosing the place. So the frame on screen right after the choice should still match the recorded moment, and the same tolerance holds for both cases. The fraction of a minute in `Text4` is the reason for the 10-second steps. It shows that writing the moment back into the fields does not round it to whole minutes in either case.

Nothing else in this file depends on the old lambda, so the rest of the file stays as it is. The driver must also expose a paused state for the assertion to compile, which probably needs a check.